Every picture the video surface presents currently makes the main window behind it repaint as well, as though the surface were see-through. Because new frames arrive many times a second, the window redraws its whole background and every skin element on each frame, and playback spends its time on drawing that changes nothing on screen. Once the surface holds a picture that fills it, presenting further frames should repaint only the surface and leave the window behind it alone. Before the first picture arrives, the window's background should still show through the surface as it does today.

Right now a Present from any thread stores the picture and schedules a repaint of CRbScreenCtrl. Qt treats the surface like an ordinary child widget whose area may be partly transparent, so every update of it also repaints the parent, ParentWindow in the test and the skinned main window in the application, under the surface's rectangle. At video frame rates that means the parent's paintEvent runs once per frame. The cure is for the surface to tell Qt that its paint fully covers its rect once a picture is held, probably with the opaque-paint-event attribute, so that Qt stops compositing the parent underneath it.

I'd rather not set that attribute unconditionally in the constructor. Before any picture exists the surface paints nothing, and with opaque paint switched on the undrawn area would show leftover garbage instead of the window's background. So opacity should begin with the first accepted picture. Broken pictures that are rejected (no pixels, short rows, huge) must not flip it. Because Present runs off the GUI thread, the attribute change probably belongs on the GUI side, for example in paintEvent or in the queued update, and not in Present itself. Paint must also really cover every pixel of the rect, filling any area the scaled picture leaves uncovered, or dropping the parent repaint would expose stale content.

The test gives ParentWindow a paint counter. It then checks that updating an empty surface still repaints the window, and that after the first picture five more alternating presents leave that count the same, while a grab of the surface shows the last picture solid green. That covers both halves of the behaviour. A separate skin-image test shares the same goal of cheap repaints, since each cached image should be loaded once and shared between paints.